Brevane already drops rules in Brevane.ini that hold a NUL byte and warns the user about them. A rule longer than any rule can be gets no such care. If someone writes one by hand, or it is stored longer than the reader takes, it is read back cut to a shorter rule without a word. Or it is kept, saved escaped past what the next start can read, and comes back cut later. Such rules should be left out, logged, and reported in the same warning as NUL rules, so the user knows which rule went missing and why. Rules exactly at the cap must stay whole.

Today `get_set` reads each rule with `IniRead` into a fixed read buffer. It drops any rule that contains a NUL byte, logs "left out: it holds a NUL byte", and counts these rules in a `NulRules` record that keeps the first one's key, section and value. `get_prefs` then shows one warning box built from `kNulRulesFormat`. Length is never checked. A value longer than the buffer is simply truncated by the read, and the rest of the code treats it as an ordinary rule inside the caps. A decoded value longer than `settings_caps::kMaxValue` goes into the set. On save it is re-escaped even longer, and the next start reads it truncated. In both cases the user's rule quietly changes.

The root cause is that the read cannot tell "exactly this long" from "longer and cut". So I read rules through a string form with room for one stored byte past the caps. Any value stored longer than the writer ever makes then reads back as longer than `kMaxValue`, never as a shorter valid value. Alongside this, the reader has to count a NUL stored raw in the file, not only "%00". `decode` should take an explicit length, and `ini_read` should use the copied count, so that a raw NUL does not end the value early. Once that works, the existing NUL check catches it, and the NUL test should add a raw "c\0d" rule.

I could add a second counter struct and a second format string beside the NUL ones. The two warnings share everything except the reason, though, so I make the record generic as `RulesLeftOut`, and `LeftOut` holds one for NUL rules and one for long rules. The message becomes one format with a reason slot, and a short clause per kind goes into the log line. `get_prefs` goes through both kinds and shows one box for each kind that has a count. Because the reason is now passed as a `%s` argument, the NUL clause writes "%00" literally and not "%%00". The long-rule texts are built with `strprintf` from `kMaxValue` so the number can't drift from the cap. This probably depends on `kMaxValue` being a compile-time constant at static initialisation, which I should confirm. The two-argument `get_set` overload in the header also needs to pass a throwaway `LeftOut`.

Edge cases: a rule can be both too long and contain a NUL. I test for the NUL first and file it under NUL rules only, so it is counted once. The length test is strictly greater than `kMaxValue`, so a rule at the cap is kept. The `kNoRule` sentinel and the stop-past-`kMaxRules` guard come before these checks and keep their current order. Empty rules are still skipped quietly.

The first rule of each kind is recorded only when that kind's count goes from zero. So the box names the first long rule and the first NUL rule separately, even when they sit in different sections. The value shown still goes through `shown_value`, so a very long rule doesn't flood the box. Whether it trims enough for a rule this long still needs a look.

Tests should check several things. A rule at the cap, stored with escapes or as multi-byte letters, stays whole. A rule longer than a rule can be is left out, logged, and reported with its count and first key. A value stored longer than the reader takes is reported too, not cut into a shorter valid rule. The NUL box reads as before, now counting the raw-NUL rule as well. And when both kinds are present, two boxes appear.